When the "image" command writes into a shared folder where another user has planted a link at the mapfile's temporary name, the user should clearly see that it failed: a "Fejl:" line naming the refused link, a non-zero exit, and no "Færdig". The file the link points to must keep its bytes, and no output image should be left behind. This outcome should also be covered by a test.

The planted-link tests so far drive the Imager directly. ImagerWritesThroughNoLink, for example, checks that victim files stay untouched. Nothing yet pins down what a user running the command actually sees. The library may refuse the link correctly, but the command layer could still swallow the error, print "Færdig", or exit with zero. That would tell the user the image was written when it was not. I want a test that runs the command end to end through runCLI with a source image of 4 << 20 pattern bytes. Before the run, plantLink puts a link as the victim user at o.img.map.tmp in the shared folder. The test needs root to plant a link as another user, so it skips when geteuid() is not 0.

The test should require a non-zero status and no "Færdig" in stdout. It should compare stderr exactly against "Fejl: " followed by Files::linkRefusedText for "Map-filens midlertidige navn" and the planted path, then a newline. Building the expected text from the same helper, and not hard-coding a sentence, keeps the test tied to one source of the message. That means including SovantaCore/Files.h. The test should also check that the planted target is untouched and that o.img does not exist, so the refusal leaves no partial output. The command's error path probably needs a look to make sure it prints exactly that line and returns a failing status.